The batch program cannot spray. The window program has degradable and persistent spray actions, but a headless run or a parameter sweep has no way to apply them. It also cannot record how the sprayed poisons build up in the animals. This matters most for persistent poisons, whose concentration up the food chain is the thing people want to study across many runs.

Wanted: a way to schedule sprays of either kind before given steps of a run, in single runs and in sweeps. A single run should be able to write per-step dose statistics per animal species as a CSV file. The sweep summary should report each animal species' final persistent dose.

Bad spray requests must fail as usage errors with a clear message. That covers a step of 0, a step after the last one, and an unknown kind.

Today the command-line parser knows --seed, --steps, --snapshot, --series, --progress, --set and the sweep options, and nothing about spraying. The run loop in the batch driver only calls oko.Lepes() step by step. Any spray the window program offers through PerPermetezes and DegPermetezes is out of reach from the command line. So I need a repeatable --spray option and a --doses output, both parsed here and consumed by the batch driver.

For --spray I want the form STEP:degradable or STEP:persistent. I split the value at the first ':'. Anything other than those two exact lowercase words is refused, so "3:Persistent" and a bare "3" both throw. The step is parsed through the existing Pozitiv helper, because a spray "before step 0" makes no sense. Pozitiv currently calls Szam and then does a separate zero check with its own message, and that message omits the offending text. The cleaner fix is a lower bound on Szam itself, defaulting to 0. Pozitiv then becomes a one-liner, and the error reads "from 1 to N, not "…"", consistent with every other numeric error. Each spray is stored in a small struct with a Szoveg() method. That method rebuilds the STEP:KIND text, so error messages quote the spray in its STEP:KIND form.

A spray after the last step would silently do nothing, so Ellenorzes rejects p.Lepes > b.Lepesek. There is one exception. A sweep invoked with --header alone never steps, so the check only applies when steps actually run: not in sweep mode, with --run, or without --header. --doses, like --snapshot and --series, names a file for one run. It joins the "single run" check, so in a sweep it is refused unless --run I is given without --header. The error text lists it too.

Three file-name options (--snapshot, --series, --summary) each repeat the same "read value, refuse empty, assign" code. --doses would be a fourth copy, so I fold them into a FajlNev lambda. It reports "<name> needs a file name" using the option's own name, which keeps the existing messages' meaning.

The usage text needs a new synopsis and a description of both options. I also document the added summary column ("NAME (Id) per mean") and mention the spray-after-last-step case in exit status 2. The doses CSV layout described in the help should be "step", then deg mean/max and per mean/max for each animal species in Id order. I still need to check that DozisOszlopok really produces that, and that the summary writer emits the persistent mean column I describe. The run loop applies every spray whose step equals i before calling Lepes, in command-line order, which matches "just before step STEP".

Tests should pin down that both spellings parse: a separate value and --spray=…. Both sprays should be kept in order, with Szoveg round-tripping "1:degradable". An empty --doses file name must be refused. So must a step past --steps, step 0, a wrong-case kind, a missing kind, and --doses in a replicated sweep without --run. The usage test should require --doses and --spray to appear in the help text.